Tests that check a run never waits on anything (a FIFO with no writer, a prompt at a terminal, a stream left open) use short, scattered time limits: 5 s in one place, 10 s elsewhere. Under sanitizers, emulation or a loaded machine, a correct run can exceed these and fail spuriously. I want one shared, generous limit.

Each of these tests sets RunOptions::timeoutSeconds by hand. NoticesNeverWaitOnATerminal uses 5. The FIFO, pty, open-stream and unattended-run tests use 10. The limit isn't what these tests check. A run that waits gets stopped at the limit anyway, and the test fails on its output, so the number only sets how quickly a real hang shows up. Set too tight, a slow but correct run looks like a hang. I'll add one constant, WAITS_FOR_NOTHING_SECONDS, set to 60, in the header next to RunOptions. The comment will say why the limit can be long. Each of those tests will use the constant instead of its own literal.

I'm not changing the default timeout in RunOptions, because other runs may rely on it. This is only for the tests that are about not waiting. The "live" FIFO case, where a writer does show up, gets the same limit. Its writer thread could also be slowed down, and 60 s covers that too. After the change, no test should still use 5 or 10 for this purpose.